The source files have drifted from the project's formatting rules. In this file, one include is out of alphabetical order and a wrapped call is split awkwardly. Bring the file back in line with the formatter so that it passes format checks and later changes produce clean, meaningful diffs. Behaviour must not change.

The include block lists "app/window/panes/folder_list_wnd.h" ahead of "app/window/main_frame.h". Sorted by path, "main_frame.h" belongs first, so the formatter's include sorting probably flags it. In MakeWindowRunner, the SelectFolder call breaks inside the argument expression and hangs ".toStdU16String()" on its own deeply indented line. The formatter would rather break right after the opening parenthesis and keep the whole conditional-plus-conversion expression together on the next line. Neither problem affects behaviour. This is purely a matter of layout.

I am running the formatter over the project rather than hand-editing files one at a time. The same pass rewraps long lines and sorts includes elsewhere, and the shell helper file is also being touched. Moving the include is harmless as long as the headers do not depend on being included in a particular order, and that is worth confirming with a build. No test is needed beyond a clean compile and a formatter check that reports no further differences.